The splash test builds its own copy of the register's splash setup: the same creation flags, bitmap, font, text rectangle, colour and format that showSplash uses. The two copies can drift apart without anyone noticing, and then the test checks a splash the register never shows. The test should exercise the exact splash configuration the register uses, defined once in one place.

Right now QtRegisterUi::showSplash creates the CSplashScreenEx with FadeIn, FadeOut, DropShadow and CenterOnScreen. It then sets the logo bitmap with its transparent colour, the Impact font at size 10, the text rectangle QRect(10, 220, 300, 30), a red text colour, and centred single-line formatting. The splash test has a private configure helper that repeats the same calls with caller-chosen options. So the position and repaint checks in textIsRepaintedAtOnce only hold as long as someone keeps both copies identical by hand. I'll move the setup into a free function in the dialogs namespace, declare it in the header, and have both showSplash and the test call it. The function takes the splash and the text, and the flags are fixed inside it, because the flags are part of how the register looks.

A parameter for the options is not worth keeping. Only hidesAtTheFirstKeyWhenAskedTo needs different flags (HideOnInput), and it is testing input handling, not the register's look. That test can call create and setBitmap directly. The remaining setters don't matter there. The test's local configure helper goes away. textIsRepaintedAtOnce should keep comparing the splash position against the screen centre computed from the 329×269 size, so that it checks the shared setup and nothing else. showSplash keeps its guard and its delete-and-recreate behaviour, and its only change is to call the new function.